When the user has made the window smaller, so that the board shows the puzzle scaled down, and then loads a puzzle that needs the same board size, the window stays small and the puzzle stays scaled. A load should show the loaded puzzle whole again: the window should grow, as far as the screen allows, every time a puzzle is loaded. This should also hold before the window has been framed on screen, without the grown window overrunning the screen.

Today FollowPuzzleSize remembers layout_->cells, lays the window out again, and calls GrowToShow only if the cell count went up and the layout is scaled. ShowState calls it only when the clamped PuzzleBoardCells differs from layout_->cells. After the user shrinks the window, a load of a 27-cell puzzle onto a 27-cell board changes nothing, so neither check passes. The cell count is the wrong signal, because what matters is that a load happened. LoadPuzzle already fits the board to the puzzle, so I'll have it bump a counter, window.ShowWholePuzzleRequests. The form keeps show_whole_requests_seen_. ShowState also calls FollowPuzzleSize when the two differ, and FollowPuzzleSize grows only when a new request is pending and the layout is scaled. Other commands that merely change the puzzle size still only relayout, and never resize a window the user chose.

GrowToShow took the frame as zero whenever the window was not visible, so a grow before the first show could leave the frame off the screen. I'll measure frameGeometry().size() - size() every time. If it comes out null, the window manager has not framed the window yet, and I'll reserve 16 by 48 for typical borders and title bar. The test should shrink the window to DesignWidth by DesignHeight and check that the board is scaled. It should then load the same 27-column puzzle, call ShowState, and expect an unscaled board and a width of at least ClientWidthFor(27).